The player takes exactly one file per run. Users want to name several files and have them played in order in one run. They also want "-" to mean standard input, so audio can be piped in. That way a playlist or a pipeline needs neither a separate invocation per file nor a temporary file.

PlayOptions today holds a single std::string file. The option parser and the play loop therefore assume one path per run. To play several files in order, the options need an ordered list. I am replacing the field with a std::vector<std::string> of files, in the order given, and documenting "-" as standard input. I prefer this to keeping the single string and looping over invocations outside the tool: the loop, pause and stats settings stay per run, and the server sees one tool session. The vector include goes in the header. The other comments are only realigned.

Everything that reads options.file has to move to the list. That is probably the parser, which collects positional arguments, the usage text in PLAY_USAGE, and the player, which opens each file in turn. The plays comment still says "the file", and I should check what --loop means with several files. A missing file should be reported and skipped rather than ending the run. Standard input needs care for formats like FLAC that cannot be decoded from a pipe directly. Tests should play FLAC, Ogg and WAV in one run with a missing file among them, play FLAC through a pipe, and check that each tone arrives for its full length.